The TOrvekMail2 dialog header declares its controls under generic names like Label1, Edit1, Edit3 and BitBtn1. Nothing says which field holds the signer's public password, the signer's name or the private password. Readers must cross-check the form layout to follow the code. Each member should be identified where it is declared.

TOrvekMail2 keeps the Label1, Edit1, Edit2, Label2, Edit3, BitBtn1 and BitBtn2 names, which are probably expected by the rest of the code, so renaming them would mean touching every use. A trailing comment on each declaration costs nothing and keeps the names stable. Label1 and Label2 get their captions ("署名者(ﾊﾟｽﾜｰﾄﾞ)", "非公開ﾊﾟｽﾜｰﾄﾞ"). Edit1 is the signer's public password, Edit2 the signer's name from the address book, Edit3 the private password. BitBtn1 is OK and BitBtn2 is cancel. BitBtn1Click is noted as the check of the private password.

The captions should be quoted exactly as the form shows them, and the wording should match the sibling dialogs, which get the same treatment. The signature-notice dialog, for example, also has a signer's public password in Edit1 and a name in Edit2. Since these are comments only, behaviour and kMaxPasswordFailures stay as they are, and no test is needed beyond the project still building.